`quotalume-cli watch` takes `--codex-home DIR`, which lets one foreground run read limits from a different Codex home than the one saved in Settings › Source. But watch keeps the same reset history as the tray app. A run pointed at another account's home would record that account's readings into the shared history and overwrite the real one. The option should go: the Codex home for watch is always the saved one (or `$CODEX_HOME`). `--codex PATH` stays as a per-run override. The help text and the watch tests should match this.

Right now runWatch reads both `--codex` and `--codex-home`. If either is present, it wraps the preferences in a SourceOverride that carries the executable and the home. The engine then reads one account's limits and writes resets into history that the tray app also uses. Only the executable is harmless to override per run. So I'm dropping `--codex-home` from the argument parsing and from the usage and help text. I'm keeping the SourceOverride path for `--codex` alone and passing no home. The help text should say plainly why the home can't be overridden. I could have kept the flag and refused it when it differs from the saved home. But a flag that only works when it changes nothing is pointless, and the help can state the rule directly.

The watch tests pass `--codex-home codex.str()` so the engine reads the FakeCodexHome's fake data. Once the flag is gone, that route no longer works. The test fixture should instead set `CODEX_HOME` to the fake home in the child's environment, next to the DBus addresses. It already passes that same fake home as the home for the run, so the saved or environment home lands on the fake directory. Both the scripted-reset test and the signal test should drop the flag and keep `--codex`. I should check that nothing else in the tests or docs still passes `--codex-home`. Passing it would now be an unknown argument, and `arguments.finish()` probably rejects it.

Separately, runWatch now sets up StopSignals once the arguments are read, before taking the engine lock, and hands it to runWatchSession. If that setup throws system_error, it reports the error and exits with failure. The tests still need to show that SIGINT, SIGTERM and SIGHUP each exit zero and leave no codex behind. Under load, startup can be slow, so a reset a few seconds out may be missed and only picked up on the next read about 10 s later. The 10 s wait in waitForLine is too tight for that, so I'm raising it to 30 s and updating its comment.